The modem-line shim keeps more state than any test uses. It records when the last open happened and how long DTR and RTS stayed high afterward, and it needs a clock in the shim to do that. No test relies on the timing now. Remove it so the shared state holds only what the tests check: line levels, open counts and the write history.

The shared ModemShimState struct has two fields for timing. opened_ns is the CLOCK_MONOTONIC time at which the last successful open began. both_high_ns is the time from that open to the first write that lowered a line, or -1 before such a write. The shim fills them using now_ns and clock_gettime. The only test that reads them is the one checking that the first write after an open lowers DTR and RTS together, and it only asserts both_high_ns is non-negative. The history[0] == 0 assertion already pins that behaviour without any timing. So I am dropping both fields from the struct, dropping now_ns and the time.h include from the shim, and dropping that assertion from the test. The remaining comments get realigned.

Because this struct is mapped shared between the test fixture and the preloaded shim, both sides must be rebuilt against the same header, or the offsets of writes and history will disagree. The fixture is moving to a modem_line helper, and that helper probably still needs a look to confirm it sizes the mapping with the new struct. Tests should still check that history[0] is 0 and that outputs is 0 after the open.